When the menu starts without an edict handed in, it builds only the default environment under the program folder. It never reads the host's settings, so their merged values and path overrides are ignored. A stand-alone start should pick up the host's settings, with its messages kept out of sight, while tests and hosts with no settings can still get the plain defaults.

Today, when no `edict` is given, the menu's run entry builds `StandaloneEdict` for `common::kDefaultProgramFolder`. That environment is the default folders, an empty "SETTINGS" and "FIXFONT" ("Lucida Console", 10). By its own comment it reads no host settings, so merged settings and path overrides never reach the layout catalogue, the client registry or the main window. I want the no-edict path to call ReadSomeEnvSettings for the default program folder, hang any messages it raises from the hidden root, and then add "FIXFONT". I am keeping `StandaloneEdict` instead of changing it, because tests and settings-less hosts still need a pure default environment. Only its comment changes, to describe it as that.

The start now depends on the host's preference definitions being present. The managed-startup test therefore writes a `prefdict.pkl` under drive_c/Arvel/BIN/SETTINGS that holds only a VERSION and no pages. That test should confirm the start reads the file without showing a message and goes straight to the menu. I still need to check how the menu behaves when that file is missing or malformed.